The check tool carries its own copies of facts the export already owns. It hard-codes the communication table's name, writes each finding's id, severity and title inline, keeps a private rule for when a run purges, and upper-cases the data source by hand to spot the special source. When the export changes, these copies drift and the report can name the wrong table or judge the purge differently from the real run. The check should take table names, the purge decision and the special-source test from the same place the run does, and finding wording should be defined once.

Today the section builders in this file assemble findings by hand. PurgeSection pushes a finding with the literal id "purge.communication-table", severity kBlocker and a title that spells out "VKSYSTEM.Vks1140Com", and it counts rows of "Vks1140Com" by name. ConnectionFailed builds "source.connection" the same way. The purge decision comes from the local RunPurges, which returns true when the session is not on the special source and PurgesCommunicationTable accepts the DB_SYSTEM text. RunCheck copies the data source name into a Text<41>, upper-cases it and compares it with kSpecialDataSource. The other check files are moving to a single list of finding kinds and to an export plan that names the files and tables, so this file is the last to keep its own copies.

I'll build both findings with MakeFinding and a FindingId, so the id, severity and title live in the finding catalogue. The purge title takes the table as a parameter, and the table itself comes from TableRead(CursorKind::kComParm), the table the communication-parameter cursor reads. I pass false to TableName so the title carries the qualified form the old text spelled out; what TableName produces with that flag still needs a look. The row count uses the same table string, so the count and the title cannot disagree. For the connection finding I set the count to 1 and add the driver's state and message as the example, as the old code does.

I could keep RunPurges and only feed it the new table name, but the purge rule is the run's rule and belongs beside it. I'll call PurgesCommunicationTable with the session, in both PurgeSection and the verify path, and drop the local helper. I need to confirm that the session-taking form also checks specialSource(), or a special-source check would start reporting a purge blocker. In the same spirit, IsSpecialDataSource takes over the hand-written upper-casing. It has to keep matching regardless of case, since users type the source name in any case. Whether it keeps any limit the 41-character buffer imposed needs a look.

The remaining edits follow the shared code. The program fact is built from kSkarvikVersion as a std::string, so the version no longer has to be a string literal. The login helper now comes from site/login.h instead of run/login.h. The failed-connection exit code becomes kCheckCannotRun, and I need to confirm it has the same value, because scripts depend on the exit status. I'm adding includes for finding_kinds.h and sql_text.h.

Anything that matches the old finding ids or titles, such as the JSON report consumers or text-report expectations, needs a look. If the catalogue changes an id string, those break without warning.

Tests should pin down several things. A purging DB_SYSTEM gives a blocker finding whose title names the communication table and whose count equals that table's rows. A non-purging setup or the special source gives the "none" fact. A lower-case spelling of the special source is still recognised. A failed connection yields one finding with the state and message as its example and exits with the cannot-run code. Verify receives the same purge flag that the purge section uses.